The UI test host's screenshot saving (Host::SaveScreenshot) builds the BMP file by hand. It creates its own DIB section, clears the stray alpha bytes, fills in the file and info headers and writes out the bytes. The UI tests already have a drawing surface that can save itself as a BMP, and that surface is being moved into shared test support so other tests can use it. Screenshots should be captured into that shared surface and saved through it, so there is only one place that knows how to write a picture to disk.

Right now SaveScreenshot opens a window DC on the frame with DCX_WINDOW | DCX_CACHE. It makes a compatible memory DC and a top-down 32-bit DIB section, and BitBlts the frame into it. After GdiFlush it masks off the top byte of every pixel, because GDI leaves it set on some pixels and viewers would read it as alpha. It then puts together a BITMAPFILEHEADER, the info header and the pixel bytes, and writes them with WriteFileBytes. It catches any exception and returns false. It also returns false if the DC or the bitmap could not be made.

The UI tests' Dib class already does most of this: a top-down 32-bit DIB selected into its own DC, with a SaveBmp(path) that returns bool. It is becoming testsupport::Dib in its own header so packet-screen tests can draw icons into it. So I capture straight into a testsupport::Dib: construct it at w by h filled with black, BitBlt the window DC into picture.dc(), and return picture.SaveBmp(dir + L"\\" + name). The window DC can be a temporary inside the BitBlt call, since nothing else needs it. I need to include dib.h.

Some things I have to confirm rather than assume. The shared SaveBmp must still clear the high byte of each pixel, or the screenshots will show odd transparency. It should also flush GDI before reading the bits. If it doesn't do both, that belongs in the Dib, not back here. Allocation failure used to give an early false; now it depends on how Dib handles a failed CreateDIBSection, probably by throwing or by SaveBmp failing. I'll check which. Write errors used to become false through the catch, so SaveBmp should report a failed write as false as well. The comment about Wine keeping child pixels in the top-level window's surface still applies, since the DC flags stay the same.

No new test is needed for this file. The existing screenshot calls should keep producing readable BMPs under ui_screenshots with opaque pixels. The new refresh-icon test exercises the shared Dib itself.